The C++ sources follow no single layout. Some files write `const QString &text` and others `const QString& text`. Wrapped arguments are sometimes aligned under the opening parenthesis. Include lists mix core and ui headers in no clear order. Short tables pack several entries onto one line.

Every rename or new argument re-aligns neighbouring lines, so reviews fill up with whitespace noise. I want one consistent, tool-enforceable style applied across the application, its MRU list code and the tests, with no change in behaviour, so that later diffs show only real edits.

Today the layout is whatever each author typed. In the main window source, continuation lines line up under the opening parenthesis, as in the `setWindowFlags` call, the `OnMRUItemClick` connect lambda and the `TfrmMaterial` construction. The `GridEditor` construction breaks after its opening parenthesis and the `FormulaDocument` construction breaks inside its braced argument list instead. The `entries` table in `connectGridCommands` puts two pairs per line, except for the `FlipMarked1` line, padded with spaces into columns. In the MRU list header and source, references and pointers bind to the name (`const QString &entry`, `QObject *parent`), the namespace closing comment has a single space before it, and the `TMRUMenuItem` initialiser list sits on one line. In the test file, the `QAbstractItemModelTester` construction also uses aligned continuations, and the long `QFile::copy` call sits on one line.

The root problem is that nothing enforces a style. Aligned continuations are fragile: renaming `frmMaterial_` or adding an argument shifts the column, and every following line changes with it. The packed table has the same problem. Inserting one handler pair reflows the whole block, because the column padding depends on the longest entry in each column. So I want rules a formatter can apply mechanically:
- a fixed four-space continuation indent;
- breaks placed before binary operators and before `=`, as with `gridEditor_` and `found`;
- `&` and `*` attached to the type;
- leading commas in constructor initialiser lists;
- two spaces before trailing comments;
- one element per line in braced lists once they no longer fit on one line.

I considered keeping the aligned style and only fixing stragglers. That leaves the churn problem in place and still depends on people doing it by hand. A fixed indent is the choice that stops reflow, so I apply it to every file in one pass rather than leaving a mixture.

The include block needs care. At present the `core/...` headers sit between `ui/app` and `ui/formulas` entries and between `ui/formulas` and `ui/materials` entries. With plain lexicographic sorting, `core/calc/Calculate.h`, `core/formulas/FormulaFile.h` and `core/materials/MaterialBrowsing.h` move up, directly after the file's own header `ui/app/TfrmMain.h`. Reordering can expose a header that only compiled because something else was included before it. That needs checking with a full build, and any header found to rely on its neighbours should get its own includes rather than a pinned order.

The `entries` array is a table of action and handler pairs, not a set. Splitting it to one pair per line must keep every pair and its order: `RMInsert1` through `FlipMarked1`, then the cut, copy, paste and add pairs, each menu entry followed by its popup twin. The wrapped `Materials1Click` call must keep the ternary that passes an empty `std::string` off formula rows. `withAdded` must keep its `sameEntry` lambda unchanged. Qt specifics such as `Q_OBJECT` and `private slots:` are only whitespace-adjacent, but I should confirm moc still processes the headers cleanly.

Since nothing should behave differently, the existing tests are the check. The model tester run over `FlipPercents1`, `RMInsert1`, `RMDelete1` and `New1`, the window title comparisons and the menu caption and shortcut rows should all pass exactly as before, even though their own source is reformatted. What should be pinned down going forward is that running the formatter over the tree produces no changes. That way the style stays settled and later reviews show only real edits.